The project does not build on Qt 6 releases that lack the `Qt::StringLiterals` namespace and its `_s` string suffix, which the code uses throughout. It should build on those older Qt 6 versions too, with string handling unchanged, such as how settings files split lines.

In this file, `readLines` drops a leading BOM and then makes every line end a plain LF. It does this by replacing CR LF with LF using `u"\r\n"_s` and `u"\n"_s`, then turning any lone CR into LF before splitting. The only reason for the `using namespace Qt::StringLiterals` directive is those two `_s` literals. That namespace is probably newer than some Qt 6 versions we want to support, so the file fails to compile there. I will write both literals as `QStringLiteral` and drop the directive. `QStringLiteral` still builds the string at compile time, so I prefer it to a runtime `QString` built from a C string or a compatibility shim for `_s`. The line-ending logic stays as it is.

The same rewrite applies wherever `_s` or the directive appears elsewhere, including menus, SQL helpers, resources and tests. Any leftovers still need a search. One case needs care. The test literal `"a\0b.wav"` with an embedded NUL must keep its full length under `QStringLiteral`, so that the test still checks for the NUL. Tests should confirm that CR LF, LF alone and CR alone each still end a line, that a final line end adds no empty line, and that the embedded NUL survives.